Two spots in the RSA key handling code are wrapped differently from the rest of the codebase: the PEM private-key write call and the signature of ReadPublicKeyFile. They should match the project's formatter style, so automated format checks pass and diffs stay clean. Behaviour must not change.

Today SavePrivateKey assigns the result of PEM_write_bio_PrivateKey to `written` with the arguments broken across two lines and aligned under the opening parenthesis. ReadPublicKeyFile's parameter list is also split over two lines, even though it fits within the line width. Both look like hand formatting that the project's formatter would produce differently. The formatter probably wants the call moved onto its own indented line after the `=`, and the function signature joined into a single line. This is whitespace only. The arguments stay the same, including `impl_->key`, the null cipher and callback, and the zero length. The check on `written != 1`, the BIO_free call and the error text all stay the same.

I will not touch other logic in the file while I'm here. That keeps the change easy to review as pure reformatting. No header changes should be needed, because the ReadPublicKeyFile signature itself is unchanged. No new test is needed. The existing key save and read tests should keep passing, and running the format check over this file should report nothing.